The project parses strict unsigned decimals (an optional leading "+", then digits only) in several places, and each place has its own copy. The command-line options reader has 64-bit and 32-bit versions. The FEN parser has a separate 16-bit one. The training-data and CPU-topology code reach into the options header only to get a number reader. There should be one shared reader with a caller-chosen upper bound, so that every caller accepts exactly the same text and rejects it in the same way.

Today options.cpp defines read_u64, which accepts an optional '+' and then one or more digits, with an overflow check before each multiply. It also defines read_u32, which wraps read_u64 and caps the result at the uint32_t maximum. The FEN code keeps its own parse_u16 with a 65535 cap, and it gets there by a different overflow path. The data-line and sysfs code include options.h only for these readers. That couples unrelated code to the option table, and it leaves the readers free to drift apart. I am moving number reading into a text utility header as read_unsigned(text, max), where the max defaults to the full 64-bit range. Callers narrow the result themselves: FEN passes UINT16_MAX and casts, and fen_ply passes UINT32_MAX and casts to uint32_t. I keep the fen_ply arithmetic in 32 bits and note that it wraps, so the behaviour there stays as it was. I prefer a bound parameter to a templated or per-width function because it keeps a single definition and makes the limit visible at each call.

In this file, OptionTable::number and on_off switch to read_unsigned with no bound. The includes change too: <limits> goes, and the text header comes in. The header loses its declarations and the <optional> include. The existing test table should keep passing against read_unsigned and read_unsigned(text, UINT32_MAX). It should still pin down a lone "+", the empty string, "0x10", and the values just over each limit. The same text header probably also holds the UTF-8 check that the new test covers.